Two things about a document window mislead the user. First, when an export fails because some text cannot be written in the chosen encoding, the message names a line number in the export file. That file was never written, so the number means nothing to the user, who knows lines by their number in the lines table. Second, a document whose text comes from OCR of a picture subtitle counts as unchanged as soon as it loads. Closing or quitting then discards minutes of recognition work without asking. The window should ask until that text has been exported. Also, the "unchanged" baseline should come from the first load that actually shows lines, not from a read that failed.

Today `exportFailureText` builds "Line N of the export" from `failure.line`, which is the encoder's line number in the generated text. Header lines and kept sections shift that number away from the table row. I want the message to say just "Line N" using the table numbering, and to fall back to "The export" when no table line matches, for example a header line. So the subtitle side has to map the encoder's text line back to a row and store it on the failure as `documentLine`. It should take the first non-excluded row whose written SRT or ASS form contains that text line, because an earlier row with the same text would have failed first.

The close-warning baseline is set in `documentLoadingChanged`, which listens to `isInitializingChanged`. It records that a load started and fingerprints the document when initializing turns false. A read that fails in one encoding also toggles that flag, even though it showed nothing. I'll switch to a signal emitted from `publish` once lines are actually handed over, and take the fingerprint only from the first publish. Picture-based documents are excluded from this automatic baseline: their OCR text exists nowhere else, so `exportedFingerprint_` stays empty and every close asks until the user exports. The constructor's connection changes to the new signal, and `documentLoadStarted_` is probably no longer needed.

`writeText` now takes a notes argument for things like replaced commas, so `fingerprint` must pass one. Since nothing is written there, nothing gets logged. A test should open an image subtitle, wait for the recognised lines and for initializing to end, then check that Cancel, the close box, Ctrl+W and Quit each ask "Are you sure that you want to close the window?". Another test should pin the export failure message to the table line number.